The key-code map loaded from the settings text cuts each configured value down to its low 16 bits when it stores it. It also masks the code being looked up, so a native code with high bits set still matches. The full value a line gives is lost, and anything that wants to read an entry back sees only the cut-down number. Entries should keep the whole value. Matching should use only the stored value's low 16 bits against the incoming code as given. A value should be read as its entire token, even when long and zero-padded.

Today the map handles an entry value and a lookup argument the same way: both are masked to 16 bits. That is why the current case expects `lookup(0x70026)` to answer 4 for a line `KOR_KEYCODE_UP=0x10026`. The side effect is that the stored entry no longer holds 0x10026, and a lookup with stray high bits matches something it should not. I want storage to keep the parsed value whole and the comparison to mask only the stored side. After that, 0x26 still finds UP's game code 4, 0x70026 finds nothing, and a plain 0x20 for B answers 12.

The parsing also needs a look. A value such as twenty characters of zero-padded decimal, or a hex value with many leading zeros, should read as its whole token and give 49 and 0x4a. Any fixed-width or digit-limited read would probably break that. The rest of the rules stay as they are: the remapping by the thirteenth character, skipping malformed or empty lines, and the first line for a code winning.

To check that values are really kept, the tests need a way to read entries back, so the map needs a count and an indexed value accessor. The test loads 0x10026 and 70000, both over 16 bits, and checks that the stored values come back unchanged. It also checks that looking up 70000 masked to 16 bits still finds D's game code 5. The table cases pin down the new matching rule and the whole-token parsing. The existing checks that an empty map and a null map answer 0 stay.